Painting through the canvas used during WM_PAINT loses the device context that BeginPaint returns: the paint structure is reset after the base canvas is built, so EndPaint gets an empty structure. Painting should end cleanly and release the paint DC correctly.

Today PaintCanvas derives from GdiCanvas and holds the PAINTSTRUCT as a member with a default initialiser. The constructor calls BeginPaint(window, &ps_) while building the GdiCanvas base. Bases are constructed before members, so BeginPaint fills ps_ and then member initialisation runs ps_{} and zeroes it. The destructor then calls EndPaint with a structure whose hdc and paint rectangle are gone, so the paint DC is not handed back properly.

Reordering members cannot fix this, because any member comes after every base. Passing a separately built structure would be awkward. The simplest fix is to move the PAINTSTRUCT into a small private base listed before GdiCanvas. It is then value-initialised first and filled by BeginPaint afterwards. I will mention PaintStructHolder explicitly in the constructor's initialiser list so the order is clear, and add a comment saying why. window_ can stay a member, since it is only read in the destructor. A test should check that after construction ps_.hdc matches the canvas's DC and is still set when EndPaint runs.